When the document path handed to the LibreOffice reader starts with a dash, the reader treats it as an option instead of a file. Text and heading extraction then fails or misbehaves. Any document name should be taken as the input file, whatever its first character.

Both reader calls in LibreOfficeApplication pass documentPath as a trailing positional argument to runReader. One call passes it after --text and --headings, the other after --headings alone. Nothing separates options from positionals. If the user's file name begins with "-", the reader's argument parser will probably see an unknown option, or worse, a recognized one. The extraction then fails. In the headings case that failure is caught as a Failure, the list is removed, and the code returns quietly, so headings just disappear. Inserting the conventional "--" terminator before documentPath in both argument vectors fixes this without touching the path itself. I considered prefixing the path with "./" or making it absolute. That only works for relative paths and changes what the reader sees, while "--" is the standard signal.

I still need to check that the reader's parser honors "--". If it doesn't, that side needs a change too. A test should run both extraction paths on a document named like "-x.docx" and confirm the text and headings files are produced.